When a transfer attempt dials through a device, the dial chat and dial-up login fill in "$identity", "$password" and "$dialno" from whatever the settings hold at the moment the dialer reads the connection table. A save that happens mid-attempt can therefore mix new account or number values into an attempt that began with old ones. The attempt should use the account and own number it started with. The control port's one-shot login override should still replace the account, as it already does at the server login.

Right now GetDialLogin and GetIpDialSettings reach into GetRegistry() themselves. They call GetLoginUser and GetLoginPassword, and GetIpDialSettings also reads m_DUNInfo.dialoveride and phonenum under SettingsLock. The attempt already carries a TransferSettings copy taken by ReadTransferSettings, but the dialer ignores it. So I'll have the two CInit calls take a DialSubstitutions value. The existing signatures stay and forward CurrentDialSubstitutions(), so the settings window keeps its live view. Next to ReadTransferSettings I'll add DialSubstitutionsOf(settings, registry). It takes gateway.username and password plus connection.dialoveride and phonenum from the copy. It also checks IsLoginOverride now, and an override user or password replaces the copy's value only when it is non-empty. Callers in the dialer that hold the copy will probably need to switch to the new overloads. That still needs a look.

The test should take a copy, then change the username, password, dialoveride and phonenum. It should confirm that the chat keeps the copy's account and the type's dialno. It should cover a full override, an override with an empty user that falls back to the copy's user, and the plain overload showing the saved values.